The bout state has no record of how many points each fighter lost to fouls. Batch and single-fight runs need that tally for their statistics. The clock comment also still says tenths of a second, though the clock is now kept to the millisecond.

Today BoutState holds the round, the clock, the result fields and the judges' ten-point cards. A foul penalty in FoulCheck only prints the commentary and sets f.PointDeduction, so nothing afterwards can say how often each fighter was docked. That matters for the new unattended fight and batch commands, which probably want to report deductions per fighter. I'll add a per-fighter counter to BoutState as a std::array<Integer, 3> indexed 1..2, the same way fighters are numbered elsewhere, with slot 0 unused. FoulCheck increments it with .at() so that a bad index fails loudly instead of corrupting memory. BoutSetup must clear it alongside JudgesTenPointCards, and the comment should say so. Deriving the count from the PointDeduction flag would not do, because a bool cannot count.

AdvanceClock now rounds to milliseconds, so the SecondsLeft comment has to say that instead of whole tenths. A test should check that a foul penalty raises only the fouler's counter, and that a fresh setup resets both counters to zero.